The same copy-free "trim white space like Text::Trim" helper is pasted as a private function into several INI files: section lookup, loader and preview line mapping. Keep one definition in the text utilities, so every caller trims exactly as Trim does and the copies cannot drift apart.

Right now the section file, the loader and the preview line items each define an anonymous-namespace TrimmedView. Each one walks back from the end and then forward from the start using Text::IsWhiteSpace, and returns a slice. Text::TrimWhere already does the same walk, but it returns a QString, so the callers could not reuse it without a copy. That is why the copies exist. Their comments claim they trim "as Text::Trim does it", but nothing enforces that beyond matching the code by hand.

My plan is to make TrimWhere return a QStringView and add Text::TrimmedView to the header next to Trim. Trim and TrimInput then call toString() on the result, so both still return a QString as before. TrimInput's extra 0xFEFF rule stays where it is. Then I delete the three local copies and qualify the calls with Text::. In this file FindEntry only needs the Text:: prefix, and the key still passes through toString() before the lookup. A test should check that TrimmedView and Trim agree on all-blank input, empty input, and text with blanks at one or both ends.